Tools show a setting's value with a generic round-trip float text that ignores whether the setting is a plain float or a colour, and NaN has no text at all. Every tool should show one text per value, the writer's own, that reads back to the same bits through that kind's conversion. NaN should show with its sign, followed by the raw bits.

Today the checker prints a final value with RoundTripText from FloatText plus a bits text, and the fuzzer checks RoundTripText alone. The fuzzer checks only that this text reads back through ConvertFloatPrefix, so nothing ties what a colour setting shows to the colour scan. Meanwhile ShortestDecimal in this file already finds the shortest decimal that reads back per SettingKind, but it returns an empty string for NaN. I want one formatter for the writer and the tools. So I add a NumberText that defers to ShortestDecimal for everything except NaN, which becomes "nan" or "-nan" by its sign bit. I also need a BitsText, written with snprintf as "0x%08lX", and a NumberAndBitsText of the form "1.5 (0x3FC00000)". The callers then switch from FloatText to ValueText and pass setting.kind().

The header comment claims both kinds' conversions read "nan" and "-nan" back to the plug-in's NaN of that sign. The test must pin that down, along with the rest of the round trip. Over the two plain NaNs, the edge patterns and a strided sweep of all 32-bit patterns, every text should read back to its bits through both kinds. Wherever a value is not NaN, the text should equal ShortestDecimal. A few exact strings belong in the test too: "-1e39" for negative infinity, "0x3FC00000", and the combined text for the double-rounding value.